The editor members are being renamed: the caption beside the readout is now gainCaption and the readout itself is gainValueLabel, no longer receivedCaption and receivedValueLabel. The old names said the figure was the "received" level, but the caption reads "Ovrel:" and the figure is a gain value. The tests still reach for the old members, so they must follow the rename. What must stay the same: every layout bound, the font scaling, and the caption text.

This test file holds a layout table of expected bounds at 300 and 700 pixels. It has a lookup that maps each row name to a member of UndrelAudioProcessorEditor, and a test that checks every row at both sizes. That test also checks the readout label's font height, 16 scaled by side/300. Today the lookup and the font-height check use receivedCaption and receivedValueLabel. Once the editor takes the new names these would not compile, so the test has to move with them.

I'll point the lookup at e.gainCaption and e.gainValueLabel, and switch the font-height check to gainValueLabel. I'll rename the caption's row key to "gainCaption" so the failure message names the real member. The value row keeps the key "receivedValue". That key is only a string matched inside this file, so leaving it is harmless, and it keeps the change small. I'm not touching any numbers: the bounds and font sizes should come out the same, because only identifiers change. If a bound moved, it would mean the rename had broken the layout.

The other editor tests change in the same way. The whole-at-host-sizes test passes the renamed members. The language test now reads gainCaption and still expects "Ovrel:". I still need to search the project for any leftover receivedCaption or receivedValueLabel, in the editor source and elsewhere. What the tests should pin down is unchanged: the exact rectangles at 300 and 700, and the scaled font heights.